When a worker thread of the HTTP server runs out of memory, the run is supposed to end with that failure. Today the connection being served closes first, so a client can see its connection drop and send another request that still gets served before the run is marked as failed. No request should be served once memory has run out, and the connection should close only after that is settled.

Right now the worker's bad_alloc is caught only around ioc.run(), and the catch calls queue_.close_out_of_memory(). The exception unwinds through the handler first, and the Connection on the way is destroyed during that unwinding, which closes its socket. The client sees the close before the queue is marked, and a fresh request on another connection can slip into the queue and be served. The fix is to mark the failure in the Connection destructor itself. Only running out of memory throws on a worker, so a nonzero std::uncaught_exceptions() there means the run is failing. Calling a new server method that closes the queue at that point happens before server_.remove and before the socket member closes.

I route both the destructor and the catch through the same worker_out_of_memory() wrapper. Closing the queue twice then has to be harmless, which I still need to check in close_out_of_memory. A test should force an allocation failure while a request is being handled. It should then check that the run ends with out-of-memory and that no later request is served once the client sees the close.